Printing from the command line only reads the settings, yet it still writes to the user's settings file, adding empty keys. A settings file that exists but can't be read can be overwritten with a nearly empty one. A full disk can leave a truncated file in place of the password and alignments. The settings file should only ever change when the user saves, and then completely.

Today, when a file exists but can't be opened, Load treats it the same as a missing file and returns an empty SettingsFile. Both OpenAndRead and OpenAndWrite then save on top of that empty result. OpenAndRead also saves whenever the key is missing, only to create an empty group. So a plain read from a command-line print rewrites the file, and an unreadable file gets replaced by whatever one write puts back. Save uses QSaveFile and trusts commit() even if write() fell short, so a full disk could probably leave a cut-off file behind.

My plan is to have Load return nullopt when the file exists but opening or reading fails. A read then returns its default and creates nothing, and a write fails. I'll add a process-wide read-only switch, SetSettingsReadOnly, which the command-line printing path will need to set; that caller still needs a look. While the switch is on, reads skip the key-creation save and every write returns false. I prefer a global switch to threading a flag through every Read/Write call, since all the options stores sit on top of these calls. The file is saved through a checked save file, so it is replaced whole or not at all. Tests should show three things: reads in read-only mode leave the file byte-identical, writes fail in that mode, and an unreadable file is never overwritten.